The ladder filter keeps its four stages and last output in float and steps them in float lanes. Each sample it rounds the state back to float and feeds it into the next sample, so the error builds up in the recursion and the resonant feedback. The filter should work in double precision from input to output. The only float rounding should happen on the value it returns. The stereo pair should still give exactly the same result per channel as the single-channel filter. Callers that read the stage values or the last output should be able to get them at full precision.

Right now LadderFilter holds s0 to s3 and lastOutput as float. processSample packs them into FloatBatch lanes, calls ladder::step with a ladder::Settings, and stores each lane back as float. The Settings keep the rate as a float. Every sample goes through the tanh stages, the tangent of the cutoff and the feedback in single precision. The rounded state then goes into the next sample, so the rounding error compounds in the loop. The resonance term makes that worse. The fix is to widen the state itself, not to patch any one function.

I'll make the state and the lanes double. ladder::Lanes becomes DoublePair, and step takes and returns DoublePair. The LadderFilter members, the constructor, getStage and getLastOutput all move to double. processSample still takes float input and cutoff and still returns float, with one static_cast at the end. Settings should precompute what step needs in double. piOverRate is pi over the sample rate, used for the tangent argument. top is min(0.475 × rate, maxCutoffHz), computed in float and stored as double. resonance is clamped to 0..4, with NaN treated as 0. inputGain is 1 + resonance/2. drive and driveScale stay float because input shaping is a separate stage. While I'm in this file I'll also remove the duplicated <algorithm> and <cmath> includes.

I could keep FloatBatch and just add more careful float math. That leaves the per-sample rounding of the recurrence in place, so it fixes nothing. Two lanes of double fit one SSE register, so DoublePair gives the stereo pair its left and right channels side by side. That keeps StereoLadder's promise that it matches LadderFilter channel for channel, bit for bit.

Other files need to follow. The fastmath float pair tangent and ratio helpers, tanAndRatioOfPair, probably lose their use in the ladder. Their float test cases go, and new double tanh, tan and tan-ratio versions need tests. I'd check those against the C library over the range the ladder feeds them, with both lanes carrying different values so each lane is checked on its own. In the ladder tests, getLastOutput now returns double, so comparisons with the float that processSample returns must cast it to float. The stage comparisons between the stereo pair and the lone filters stay exact, now in double. The voice that calls step per sample will need a look too. The edge cases to keep are these: a non-finite input counts as 0, a non-finite cutoff as 21000, and a non-finite result comes back as 0. reset has to zero the double state.